CDEF strength selection can only run after the whole frame is coded and deblocked, because it reads every row of 64x64 blocks. The encoder is moving to filter the frame while it is still being coded. For that, CDEF has to pick its strength list from the rows finished so far. It also has to assign and filter the later blocks one at a time from that settled list, without disturbing rows that are still in progress.

Today lumo_pick_cdef walks all fb_rows rows of 64x64 blocks. It sets each p_cdef_idx entry to -1, gathers the blocks that carry a residual, and copies every row of every plane into scratch before searching and filtering. That forces it to wait for the full frame. It also writes indices for rows that another worker may still be coding. My plan is to split out a row-limited variant that takes fb_rows_searched and clamps it into [0, fb_rows]. It resets and searches only those rows and copies each plane only up to those rows plus 8 lines, capped at the plane height, because the filter reads two lines past a block. lumo_pick_cdef then becomes the full-height call, (i_mi_rows + 15) >> 4, so existing behaviour stays the same.

The blocks below then need their own path rather than a second list search, since the list must stay settled. The per-block chooser returns -1 when CDEF is off, the frame is lossless, intrabc is allowed, the picture is below LUMO_LF_MIN_SIZE, or no 8x8 block is non-skipped. When a larger coded block covers the 64x64 block, it takes the top-left block's index. Otherwise it takes the lowest-error entry, first on ties, and filters into f from the deblocked samples using a frame-sized scratch. Deblocking probably needs the same row limit. Tests should check that the full-height call matches the old results, that untouched rows keep their indices, and that the tie-break and top-left inheritance hold.